Every oxvtool failure currently exits with status 1, so a script cannot tell a mistyped command line from a job that was valid but could not be done, such as a missing or unreadable survey file. I want the common convention instead. A bad or incomplete command line (an invalid option value, an unknown value, a missing survey or missing --out) should exit with 2. Failures while doing the work, such as unreadable inputs or a missing ini or fpv file, should exit with 1. In both cases nothing should be written to the output path.

Today the record and model subcommands return 1 for every error. That covers malformed values like --speed fast, --period 33.5, --track 2 or --attitude 1,2, a missing --out or survey argument, and also a survey that is missing, garbage or lacks time data. The tests pin all of these to 1. The cause is probably that parse errors and I/O errors go through one shared failure path. Callers then can't tell "fix your invocation" apart from "your data is bad". I'm separating the two at the point where each error comes from, not mapping error messages to codes afterwards, because the parser already knows when it is rejecting input.

The line between the two needs care. A missing --ini file or an --fpv path that does not exist or is a directory is named correctly on the command line. It only fails when opened, so it stays 1. The same goes for missing.oxv, garbage.oxv and notime.oxv. Range and format checks on --size, --speed, --period, --near, --pan-rate, --color, --point-size and --auto are pure parse checks, so they become 2, as does a missing positional survey or --out. For model, --size 160 and a two-component --attitude become 2, while a nonexistent obj stays 1. The oversized --size case in the record test moves from 9000x10 to 20000x10. I need to check the current upper bound on width, because if 9000 is now accepted, that case would start rendering instead of failing.

The record test should become a table of command and expected status, so each case states its class. It should also keep asserting that the target does not exist after every case, so a usage error still can't leave partial frames behind. The model test keeps its check that e.png is never created. Other subcommands and any docs or help text that mention exit codes probably need the same review.